On a screen with a large scale factor, a new main window opens bigger than the available screen area, so its edges and title bar can fall off-screen. The window also forgets its position, size, maximised state, pane split and list column widths each time it is closed. The usual keys do nothing: F5 should re-read the card, Delete should delete (after asking), Ctrl+A should tick every file, and Ctrl+Q should quit. The window should open fitted to the screen, come back as it was left, and answer these keys. Tests should cover all of this.

The main-window tests run on the offscreen platform with its default screen, so a new window always fits and nothing tests how it is placed. The tests check that the app starts connected and lists the card, that menu texts come from the string table, and that dropped files upload. No test presses a key or closes the window and opens a new one, so the shortcuts and the saving of placement are untested.

To show the high-DPI problem, I give the offscreen platform a smaller screen. The platform accepts a config file naming its screens. In main I write a small JSON file into the temporary root with one 700x500 screen and pass it through QT_QPA_PLATFORM. The first test then checks this assumption: the available area must be smaller than CMainFrame::DEFAULT_WIDTH and DEFAULT_HEIGHT, or the test proves nothing. After that, the exposed frame's frameGeometry must lie inside the area. I compare the frame rather than the client rect because the title bar is what goes missing.

The fitting rule needs exact cases, so I test it as a pure function of a frame rect and an area rect, with a data table. The cases are: a rect that fits stays as it is; one larger than the screen becomes the screen; one hanging off the right and bottom is moved back by exactly its overhang; one off the left and top is moved to the origin; a wide one off the left is moved and narrowed; the area starts below a top panel; the area is a second screen at a non-zero x offset; an empty area leaves the rect unchanged. The empty-area case matters because a platform that cannot report a screen must not collapse the window.

For placement I build two CMainFrame objects in turn, both on one FakeRecorder. XDG_CONFIG_HOME already points into the temporary root, so the second frame reads what the first saved. The first frame gets a known geometry, splitter weights and two column widths, and can be maximised. It closes through Ctrl+Q, so the test also checks that quitting by key saves. The second frame must come back with the same maximised state, the same normalGeometry, the same splitter proportion and the same column widths. For the maximised case, normalGeometry is the right check: the saved rect must be the one from before maximising. I read the splitter share back through Proportion rather than comparing to the weights I set, because rounding makes the exact value depend on the pane sizes.

The key test sends real key events. A helper activates the window, waits until it is active, and clicks the key on the focus widget, which is the file list. Ctrl+A is the subtle case. QTableView has its own select-all, which only highlights rows, so the test first deselects everything and then expects the checked count to equal the row count. That proves the frame's shortcut wins. Delete must bring up the confirm box with IDS_CONFIRM_DELETE. I answer Cancel and check that A.DAT is still on the card. F5 must show CDlgInitDevice once, and afterwards the modal widget must close and the two rows must be listed again.

On the frame side, the actions need their shortcuts set and must also be added to the frame itself, so the keys still work with the toolbar hidden. Create has to restore placement before the first show, and closeEvent has to save it. The settings keys for these values go in the settings header. The dialog tests elsewhere change with this work: they check that dialogs have a fixed size and that the connect dialog at start-up is centred on the screen, since its owner window is not shown yet.